The GUI entry point is welded to the demo simulator and to the main window's insides. It includes the demo and monitoring panel headers, always builds a simulator object, and reaches into public members of the main window: the startup's exit code, the calibration's changed flag, the tab widget and the monitoring button. The window is now getting private controls, so this coupling has to go. The demo should be supplied from outside so that a build without it still links. When the demo is requested but unavailable, the program should say so clearly and exit with an error.

Today RunFitwellGui holds a TFitwellDemo by value, calls Start, Parameters, PortPath and Folder on it when the demo is requested, and finally calls Stop on it unconditionally. That ties this file to the simulator's header and its dependencies. It also means every build of the GUI carries the simulator, even one that will never run a demonstration. Further down, the function pokes at TMainForm directly. It returns form.FStartup.FExitCode and clears form.FCalib.FChanged after a screenshot. For the monitoring switch it sets tcMain's current widget to MonitoringPanel, checks sbMonitoring->isEnabled() and calls StartMonitoring. The main window is being reshaped into a view over a calibration document with a device controller, and its controls become private, so none of those members will be reachable any more.

For the demo I want the caller to hand in a factory, TFitwellDemoFactory, next to an IFitwellDemo interface declared in fitwellgui.h, which TFitwellDemo then implements. I prefer this over a compile-time switch inside this file because it keeps the entry point free of any simulator include. The program that wants the demo wires it in, and a test or a slimmer build passes an empty factory. The object becomes a unique_ptr, created only when demo is requested. Both an empty factory and a factory that returns nullptr have to be handled: I print "Ошибка: демонстрация недоступна в этой сборке программы" and return 1 before touching parameters. At the end, Stop is called only when sim exists, because without the demo flag there is now no object at all.

For the window I rely on its new accessors. ExitCode() wraps the startup's code and Calib() returns the calibration, so clearing FChanged still suppresses the exit question after a screenshot. OpenMonitoring() moves the tab switch and the enabled check into the window, where the knowledge belongs. I need to confirm that OpenMonitoring keeps the same "only if the scheme allows it" behaviour, and that Calib() returns a mutable reference. The mainform.h and fitwelldemo.h edits and the main() call site that builds the factory have to land together with this.

Tests should cover several paths. The demo switch with an empty factory, and with a factory returning null, must each print the unavailability message and exit with code 1. A normal run without the demo must not call Stop on anything. The screenshot path must still exit without a save prompt. The monitoring switch must still land on the monitoring tab with monitoring started when it is enabled.